A recording journal keeps only the start time, station and program of a test. When a test is recovered from a journal after the program ended without saving it, the saved record therefore lacks the gauge model, gauge unit, gravity and operator that a normally saved test now carries. Recovered tests should keep the same origin as saved ones. The journal also has to take later corrections to its header, such as a unit learned only from the gauge's first reply, so that a recovery never saves stale details.

Today RecordingHeader holds StartedAt, Station and Program as loose fields. HeaderPayload writes them into the JSON header entry, and HeaderFromPayload reads them back. Storage now has a MeasurementOrigin that covers the gauge model, gauge unit, gravity, station, operator, program, start and end time, and a recovered flag, and the database saves it next to the original tables. I will replace the three loose fields with a storage::MeasurementOrigin member, so recovery can give the origin straight to MeasurementRecord without copying fields by hand. The header file then includes storage/measurement.h instead of QDateTime. The payload gains gaugeModel, gaugeUnit, gravity and operator keys. startedAt is written through storage::IsoTimeText and still read back with Qt::ISODateWithMs. EndedAt and Recovered stay out of the journal, because those are only known when the test is saved or recovered.

The header is written once, but some details, such as the unit from the first reply, only arrive after recording starts. I add JournalWriter::UpdateHeader, which queues a new header payload under the mutex. TakeQueuedLocked then emits it as a Header entry ahead of any queued samples, and the next flush writes it. This means the reader must let a later header entry replace the earlier one, which still needs a check on the reading side. Rewriting the first entry in place is the other option, but the journal is append-only, so appending is the natural fit.

The journal tests need updating. The fixture fills Origin, using an OffsetFromUTC start time with milliseconds so the +01:00 offset is exercised, and the round-trip test compares the whole Origin with operator==. The flush test should show that a header updated after samples were appended is what ReadJournal returns once Flush has run.